The port dialog finds out which ports are busy by opening every port while it builds its list. On a real serial port each open raises and then drops DTR and RTS. That produces a carrier burst, and a modem powered from the line loses its power just because someone looked at the list. Listing must never open a port, and busy marks must still be correct. Separately, ports that belong to a simulator look exactly like real ports in the list. Users need to be able to tell them apart, so simulated ports should carry their own visible mark.

Right now the list marks a port busy when an exclusive open of it fails. The test's opening comment says this outright: the busy marks come "from the exclusive open". The tests build pseudo-terminal ports, hold one of them with an `ExclusiveSerialPort`, and expect plain names such as "COM1", "COM10" and "COM2" in text order, with the held port carrying the busy mark. They also check that listing twice gives the same result, which shows each probe open was released afterwards. The side effect of those probe opens is the real problem. The cost is not the open failing; it is the open happening at all, because it toggles the modem lines.

A quieter kind of open would not fix this. Any open of the device touches the lines, so the only way out is to stop opening. The busy state should come from the locks that other holders take. I expect the exclusive holder already records something that can be read from outside, but I still need to confirm that a second holder in the same process shows up through the lock and not only through the flock on the descriptor. The test's own holder must still make COM10 appear busy. The new test should pin down the rule directly: watch the port's path with an open counter, list, and require zero opens.

The simulated mark goes on the same entry text as the busy mark. I need to settle the order. The busy mark goes after the simulated one, giving `Busy(Sim(name))`, so the busy mark stays a suffix. `IsBusyEntry` has to recognise it on a combined entry and must not report busy for an entry that carries only the simulated mark. `PortNumberOfEntry` has to read the number through both marks, so an entry for COM201 with both marks still yields 201.

The hard part is deciding what counts as simulated. The mark should go only on a simulator's kind of port: an explicit link in the ports directory whose target is a pseudo-terminal. A real device that an administrator linked explicitly must stay unmarked. The test can stand in for one with a plain file named ttyUSB0, since that is not a pseudo-terminal. Entries from the static ports.conf stay unmarked too, even when they happen to point at a pty, because a simulator does not register there. Sorting stays textual, so "COM201" plus its marks sorts before "COM4" and "COM5". I will assert exactly that order.

Every existing expectation of listed entries in this file now needs `Sim` around the names, because the fixture's ports are ptys behind explicit links. That includes the entry checked after COM2 is freed while the dialog is open. The Qt dialog test needs the same treatment, and its `Busy` helper must accept a string that already carries the simulated mark. I need a `Sim` helper next to `Busy`, plus includes for the open-watch helper and for `<fstream>` to write ports.conf and the fake device file.

Alongside this, the driver's link opening should also stop touching the device, since only the daemon should open it, so a similar zero-opens test belongs there. Simulators will take free numbers starting at COM201, which is why the new marked test uses 201. The test also has to set the sources' ports.conf path for the static entry. The header comment should now say the busy marks come from the locks of other holders.